The sound options window nags with a "Cannot open file" message whenever the titles file is missing, although the list can simply keep the titles it already has. Escape must still not close the window, so OK stays the pupil's only way out.

Right now FormActivate reloads the choice titles from SoundTitles::choicesPath. When loadChoices fails, it shows "Cannot open file" through Messages::show, on every activation. Dropping that branch is enough: m_choices and the texts set by setChoiceTexts stay as they were. I'll leave a short comment so nobody puts the message back.

The window now blocks Escape by overriding reject() with an empty body. That swallows every rejection, not only the key, and probably also a close request or any code that means to dismiss the dialog. I'd rather catch Qt::Key_Escape in keyPressEvent, return early for it, and pass every other key on to CaptionedDialog. TFAudio also overrides reject, though not with an empty body, and gets the same treatment there. Its Escape closes the browser panel when Panel1 is visible, and other keys go to the base class. Both headers swap the override and update their comment, and both files need QKeyEvent included. The test in okWithSilenceTurnsTheSoundOff should press Escape, check the window is still visible, and then check that OK hides it.